Two benchmark programs each carry their own copy of the code that makes the photo-like test picture, and the copies already differ in their arithmetic. Both benchmarks should draw the same picture from one definition, so their numbers stay comparable and fixes land once.

Right now this benchmark defines photo(w, h, seed) in its anonymous namespace. It fills an RGB32 QImage with gradients plus a hashed noise term, so the JPEG has ordinary size and decode cost. The thumbnail benchmark has a near-identical copy, but it computes x * 255 / w in plain int, while this copy widens to qint64 first. For any sane size the pixels match, but the copies can drift further. I want one shared header under the common directory, keeping the name photo and the same signature so the call sites here need no edits. It should use the qint64 form so very wide images cannot overflow. The definition has to be inline or internal, in case two translation units of one binary include it. Screenshot tools are getting the same treatment for their duplicated save helper.

A check should confirm that for a given size and seed the shared function gives exactly the pixels this file's version gave. Then timings measured before and after stay comparable.